After a card is forgotten (its key object's state and selection dropped), a following key import or key pair generation can run in whatever directory the card last had selected. It should run in the directory the caller chose through the file system. Otherwise keys may be created or generated in the wrong place after the card is reset or reattached.

Today forgetCard clears what the card reported about the selected key object and sets selectAgain. selectAgainIfForgotten later reselects the key object's path. Nothing restores the directory the caller selected through the file system. create and genKeyPair both send commands that act in the card's current directory, so after forgetCard they may land in the wrong one. Reselecting the key object does not fix this, because that targets the object, not the caller's directory. I also don't want forgetCard to talk to the card itself. So forgetCard sets a second flag, and the repair happens lazily just before those two commands.

The repair calls applet()->fs()->info(), which re-reads the file system's record of the caller's selection. Probably that reselects it on the card, but I want to confirm it really issues a select. I clear the flag only after info returns, so if info raises, the next import or generation tries again. In create, the call comes after the length check, so oversized content is still refused without touching the card. Tests should check three things. After forgetCard, create and genKeyPair go to the caller's directory. A second operation does not reselect. Without forgetCard, no extra selection happens. The header needs the flag, the declaration and an updated forgetCard comment.